When the StatusNotifier watcher on the session bus is slow or hung, the desktop tray check gives up on it after one question times out and treats it as "no host" for good. If that watcher answers later, we never find out. The app also has no way to tell "the watcher said no" apart from "the watcher has not answered yet". That matters because Qt's tray picks its icon kind once per process, at the first icon, by asking the watcher itself. We want to keep listening to a silent watcher and be told when it finally answers.

Right now `SystemTray` stores two flags, `host_` and `xembed_`, and `set` takes a pointer to one of them. It emits `changed` only when `available()` flips. In `askWatcher`, any error reply, a timeout included, becomes `host_ = false`, and nothing asks again. So a watcher that holds its name but is stuck looks the same as one that answered "no host", and a late answer is lost. `StatusPresentation` should only make its icon once Qt will route it correctly, and Qt's tray waits on the watcher too. So it needs a third fact: whether the running watcher has answered our last question.

I'll replace the member-pointer `set` with `set(host, xembed, answered)` and add `answered_`. It defaults to true, meaning no watcher runs, or there is no bus at all. It is cleared before the first question and whenever a new owner takes the watcher name. It is set true again when the name goes away, since then there is no watcher left to wait for. In the reply handler I'll sort out `NoReply` and `Timeout`. Those count as silence: host false, not answered, and ask again. Any other error is a real answer that means no host. The XEmbed selection callback passes the current `host_` and `answered_` through unchanged.

`changed` should also fire when an answer first arrives, even if `available()` stays the same. An XEmbed manager may already make it true, and callers still need the nudge. Going silent must not count as news by itself. The `question_` counter still drops stale replies. The header comments and a `hasWatcherAnswered()` accessor need updating too. A test should hold a watcher's reply on its own thread and check three things. Before the reply, `hasWatcherAnswered()` is false. Availability still follows XEmbed meanwhile. Releasing the reply emits `changed` with the host seen.